Nothing currently records which part of the runtime registered a given builtin function, variable or constant. That information is wanted so builtins can be attributed to their subsystem, probably for a listing of builtins. Registration order and the resulting ids must stay exactly as they are.

Today RegisterBuiltins sets the host and then calls each register step in a fixed order: the function library with constants, the runtime builtins with variables, the script-call functions, the graphics functions, and the debug functions only if show_debug_message is not yet found. It returns nothing, so the grouping is lost once registration ends. Because ids follow registration order, each step fills a contiguous range. So I can snapshot the function, variable and constant counts after each step and return the list. A consumer can then take the difference between neighbouring entries to get each subsystem's range. This is much less invasive than passing a subsystem tag into every registration call.

An entry taken before any step catches whatever was already registered, such as the debug functions that --eval registers itself. After the conditional debug step I take another entry, which is simply empty when nothing was added. I label both of these, and the script-call step, "script".

The new return type needs its declaration and the record struct updated in the header. Existing callers that ignore the result still work.

A test should check three things. The counts never decrease. The last entry equals the registry totals. The ranges cover every id, both with and without the debug functions registered beforehand.